The QuibController describes its signals and parameters through hand-written name and unit tables, bare numbers for unit codes, and a few loose signal and parameter constants. Other devices are moving to one shared, declarative description of names, units, access and ranges, and the QUIB controller should follow. Each signal and parameter should keep its current number, name and unit. "ZeroOutput" should stay hidden. Set-point, limit, boost and ramp ranges should still follow the applicator class. The aim is to let tools and peer devices inspect the controller the same way as every other device, without per-device guesswork.

Today QuibController overrides SignalName, SignalUnit, ParamName and ParamUnit and answers them from private arrays in the source file. kSignals covers signals 2 to 25 as name/unit pairs with nullptr gaps. kLimitNames holds the twelve "OverVolt30"…"TrafoCurr90" names. mIpol_units is {7, 7, 8, 8, 88, 86}. Only a handful of signal and parameter numbers have names in the header: kSigErrorNo = 17, kSigBoostPoint = 101, kParFrqCmd = 21, kParRampLimit = 28 and kParTauPeriod = 29. Everything else is a position in an array. Around it, the regulator and UnitFits use a literal 3 for the value signal, 1 and 2 for MinVal/MaxVal, and 7 for the analog output's current switch.

The problem is that the numbering lives only in array order. Nothing outside this class can learn a signal's unit or access without calling into it. The Actuator is already being described by ZelSignalSpec/ZelParamSpec tables, so the controller should join that scheme. It will expose a class-wide table and return it from Tables(), so the base answers names and units. SignalName and ParamUnit then go away as overrides. I am keeping three overrides, each for a reason the table cannot express statically. SignalUnit stays because some units are fixed while the regulator's own take the Actual device's unit. ParamName stays because "ZeroOutput" must come back null, with no value and no definition. DefParam stays because ranges follow the applicator type's class through mDef_param and mIpol_par.

I could have kept the switch-based lookups and only replaced the literals with names. That leaves the controller opaque to generic inspection and duplicates what the shared tables give for free. For the table entries I need named numbers. So the signals become an enum Sig: SlpPeak 5, SlpPeakB 6, Output 11 onward through TrafoLimit, plus BoostPoint 101. Parameters become an enum Par: LimitFirst 9 to LimitLast 20 for the two-per-limit pairs, then FrqCmd 21 through TauPeriod 29. mIpol_units turns into a constexpr ZelUnit array with kUnitKilovolt, kUnitMicroamp, kUnitMicroampPerSec and kUnitAmpere. That lets table definitions use it directly and means the header now needs zelcodes.h. Dev() moves out of the private block, probably because the table or a helper needs the device of a connection from Enable to SlpError. It returns null for any other number.

The main edge case is numbering drift. The enum values have to land exactly where the old array positions were: ErrorNo still 17, OverVoltLim 18 through TrafoLimit 23, RampLimit still 28. Saved configurations and peers address these by number. The gaps at 8–10 and 24–25 must stay unnamed. BoostPoint at 101 lies past kSignalLast and must still be readable. The limit parameters must keep the 30/90 pairing in limit order so the names and units line up with mIpol_units.

Other pieces move with this. The Regulator replaces its literal 3, 1 and 2 with kSigValue, kParMinVal and kParMaxVal. UnitFits uses kSigValue and a named analog-output parameter for switching volts to current. The source file drops kSignals and kLimitNames in favour of spec tables and defines a seconds unit for the boost and ramp times. The other devices that read this controller by number still need a look.

A test should walk signals 2 to 25 and 101, and parameters up to 29, comparing names and units against the values the old tables gave, including the nullptr gaps. It should confirm that "ZeroOutput" has no name, no value and no definition. It should check that each limit parameter's unit matches mIpol_units. It should also confirm that DefParam ranges still change with the applicator class.